The crash report server's upload checkpoint is now written by putting a whole new file in its place, and that can leave stray temporary files next to it when a write is interrupted. Those leftovers pile up beside the checkpoint. When the server starts and owns the pipe, it should clear them away, so the folder stays clean and later checkpoint writes start fresh.

Today start_server creates the crash generation server, logs " start server success" and returns 0. Nothing tidies the area around settings_.checkpoint_file. The checkpoint writer now goes through the shared replace-file helper, which writes a fresh file and moves it into place. A crash or power cut in the middle can leave partial temporaries behind. The helper header offers RemoveReplaceLeftovers, and the dump uploader and the updater's copy step already call it before they write.

The call belongs after the pipe is created successfully, not at construction or before the -2 failure return. Only the instance holding the pipe writes the checkpoint, so a second instance that fails to start must not delete a temporary the live server may be writing. I'll add the header include, and I'll reflow the TimerQueueTimer construction in start_heart_beat purely for formatting. A test should pin down two things: after a successful start, stale leftovers beside the checkpoint are gone and the checkpoint itself is untouched; after a failed start, leftovers are left alone.